A document can hold many paths, each allowed its own raster. One path that is a small bar plus a lone far-off point costs millions of cells, and a document that repeats it hundreds of times makes the tool do that work again and again. The per-path cap, and even no cap at all, does not stop this. The whole document should share one raster budget. Once the budget is spent, conversion should fail with a clear message, or, with keep_failed, leave the remaining paths as their original filled outlines. Each document gets a fresh budget.

Right now path_output calls centerline_from_path_data for each path with only the options and the placement. Any limit on raster size therefore applies to one path at a time. With max_size set to 0 nothing caps a single path. A subpath like "M0 0 H40 V4 H0 Z M2000 2000" at scale 2 rasterises to a 4000 by 4000 grid, about (4000 + 3)^2 cells of work, even though the bar itself is trivial. Repeating that path multiplies the cost with nothing to stop it.

My fix is a RasterBudget that lives for one document walk and is passed by reference into path_output and then into centerline_from_path_data, which pays for each path's raster out of it. The budget is 2^26 cells. A tighter per-path cap would not do the job, because many paths that are each under the cap still add up. Counting cells before rasterising, not timing the work, keeps the result deterministic. A path refused for lack of budget should go through the same keep_failed route as any other failure, so it keeps its own d and the matrix that places it. Without keep_failed, it ends the walk with "Raster budget spent: the paths of the document span more than 67108864 cells in all; lower --scale or --max-size". I still need to check the other callers of centerline_from_path_data, probably by giving them their own budget or a default.

The tests should cover the boundary and the two outcomes. Four far paths fit in the budget and a fifth does not. Two hundred paths give the same error. With keep_failed, six paths produce four stroked paths and two black filled outlines. A second run gets a fresh budget.